Document validation lets three kinds of damage in loaded diagrams slip through. A connector end that names connection point 0 should be reported and cleared, because points are numbered from 1. A label staple whose pointer reaches the right figure while its stored figure id names another one should count as not connected. A paper with no size and a code the paper table does not know should become letter paper, code and size together. Each case should be reported once, repaired on the spot, and pass when checked a second time.

The validation tests already cover connection point ids in check 142: a point id of 7 on figure 1 is reported and reset to -1, and the automatic attach modes -2 and -3 pass. Since points are numbered from 1, id 0 is just as invalid. I suspect the check only looks at the upper end, or treats anything not negative below the count as fine, so 0 probably gets through. I'll turn the existing case into a loop over 7 and 0 and stream the id into the assertion so a failure says which one broke. The negative attach modes still need to pass, so the lower bound has to catch 0 without touching -2 and -3.

The staple checks 400 and 410 report "CONLBL/FIGLBL staple 1 not connected to this fig". Today's cases pin a staple to the wrong figure pointer. I think the check probably compares pointers only, so a staple whose pointer is correct but whose m_nFig1Id or m_nFig2Id names figure 2 would pass, and that id is what a save and reload rely on. The right figure under a wrong id is as wrong as a wrong figure. I'd rather compare the stored ids as well than trust the pointer. The new rows pin the label staple correctly and then set the wrong id: one row with a FIGLBL staple and m_nFig2Id, and one with a CONLBL staple and m_nFig1Id. Both must report the same message and be repaired.

For paper, check 820 should handle width 0 together with code 9999. Looking the size up by code cannot work when the code is unknown. So the repair has to fall back to letter, and set code 1, width 2159 and length 2794 all at once. Otherwise the document could end up with a letter size under a code that means nothing, or the reverse.

Each test runs the check through CheckTwice. That pins the report on the first pass and a clean second pass, and then the repaired fields are asserted directly. Whatever fixes these checks in the validation code still needs a look to confirm that the repairs use exactly these values.